Updating a portable version-3 copy should leave its existing shortcuts alone and not create new ones, as a portable copy's old shortcuts stay where they are. A regular version-3 update removes the old shortcuts, so making new ones there is right; the portable case needs the same action list minus the shortcuts step. A test should fix the expected actions for this run.

The run table in ProductInfoYAVOTest already covers an update of version 3 from "Version3\" with /UPDATE. Its actions are close, prepare, extract, config, shortcuts and shellCache, because that update removes the old shortcuts and new ones must follow. Nothing covers a version-3 copy that is portable. Going by the installer tests, a portable installation found at the destination now stays portable when it is updated, even under Program Files. Its action list therefore probably has to differ, and the shortcuts step should be left out. I mark the copy as portable with a scratch "Portable3\YAVO3.ini" that has Version=3900 and UserMode=0. Reading UserMode=0 as portable is my inference, and I still need to check it against how the product info reads that file.

The new case mirrors the version-3 update. It uses the same language file, win10 and install page, and drops only shortcuts from the expected actions. The fresh "portable" /PORTABLE case keeps its shortcuts, so this test has to separate "portable update of an old copy" from "new portable install". If the shortcuts action is still chosen for this run, the selection code needs a look.